When a scalar assignment goes through the fast statement path, the variable's value object is overwritten in place. Entries still on the stack that read that name, at this level or below, then see the new value instead of the one they read. For example, an expression in a calling function that is still pending could change under it. These readers should keep the value they saw, so that assignment copies as the language promises.

In fast_scalar_statement, an assignment to a SYM_VAR looks up the symbol, reads its value object into `target`, and later writes the new boolean or integer straight into that object's type, flags and shape words. This is fine when nothing else refers to the object. But stack entries of class TC_VALUE or TC_LEFTARG that name the variable by token, without kOwnsObject, read through the symbol's value. Writing in place therefore changes what they hold. The :For loop's scalar path in assign_item has the same in-place memcpy. So I want one helper in the assign module that gives those readers their own copy before the write.

I keep `sym` in a wider scope and call settle_readers_below(sym, ws) just before the in-place write. After that I reload `target` from sym + sym::Value. If a reader took the old object, the variable probably ends up with a fresh one, so the pointer I saved earlier could be stale. Writing through the reloaded pointer keeps this correct either way. The test should keep a pending expression in a calling function that reads X while the called function does a fast X←5. The caller's value must stay the old one. A same-level read on the left of the assignment should also stay intact.